A job's worker calls the front end's event sink (status panel, command-line printer, conflict prompt) directly on its own thread. Front ends then have to be thread-aware, and counting failed lines and thread errors needs atomics. The sink should only ever be called on the thread that drains the run: the command line, or the GUI's main thread. The worker should queue its events, and a conflict or low-disk question should be answered there as well. Cancelling or dropping a run while its worker is busy must still stop it, join it and release the job lock.

Today `JobRun` hands its `Counter` straight to the worker through `SetEvents`, so every `OnStatus`, `OnLogEntry` and `OnTerminated` runs on the worker thread. That is why `failedLines` and `threadErrors` are atomics. The command line's `WaitForWorker` sleeps in 20 ms steps, polls `Finished()` and calls `Terminate()` when the cancel flag is set. `StartSync` passes the front end's `IConflictPrompt` to the worker as it is, so the worker calls it from its own thread too.

The plan is to give `JobRun` a job object that owns the worker and a `ThreadEventQueue`. The worker writes into the queue, and a wake callback from `StartOptions` tells the front end that events are waiting. Draining then feeds the counter and the real sink on the draining thread, so the counter can use plain integers. For the command line, `WaitForRun` replaces `WaitForWorker`. It loops on `DrainUntilEnded` with a 20 ms deadline, and it checks the cancel flag between waits because a signal handler can only set a flag. It calls `Cancel()` once. A sync job's prompt gets wrapped in a queued prompt that `JobRun` keeps alive, so questions are asked while the run is being drained. `AskLowDiskSpaceLater` is added for the same reason: the answer comes back asynchronously and falls back to Skip when there is no sink. I could leave the sink call on the worker and just lock around it, but that pushes thread-safety onto every front end, which is the thing I want to get rid of.

This breaks the tests' `HoldAtFirstStatus`. It blocked the worker inside the sink's `OnStatus`, and the sink no longer runs on the worker. The worker still posts through the threads service's main-thread hand-off on its own thread, so the hold should move there. I'll build an `IMainThreadHandoff` whose first `RunAndWait` signals `reached` and then blocks until `release`. The tests build a second `JobRunner` with that hand-off and keep the fixture's `events` as the sink. They have to wait on `reached` before cancelling. Otherwise the cancel could arrive before the worker has started, and the test wouldn't prove anything.

The tricky case is letting a run go while its worker is held. `start.run.reset()` cancels and joins. If the test releases the hold before the reset, the race is back. If it never releases, the join deadlocks. So I'll register a terminate listener on the worker that releases the hold exactly once, guarded by `std::once_flag`. The cancel itself then frees the worker, and the worker sees it is terminated before it touches any file.

The tests should pin down the following. After the reset, `Prepare` is ready again, meaning the worker was joined and its lock released. The Backups folder is still empty. `events.terminated` stays false, because nothing is handed to the sink once the run is gone and never drained. The counted-outcome test keeps its earlier expectations and only switches to the held hand-off plus the `reached` wait.